The viewer watch brings a found viewer window forward in a roundabout way. It writes the title into a hidden line edit on the notice, and a change signal on that box does the activation. The hidden box and its signal wiring exist only to relay one call. I want the window raised directly when the search ends, with the same outcome as now.

Today StartViewerWatch connects notice_->Text3's textChanged to Text3Changed. When an old notice is reused, it clears Text3 under a QSignalBlocker. EndWait then routes a found title through setText, so Text3Changed calls ActivateByTitle and starts CloseTimer. An empty title starts the timer at once, and a failed search closes the notice. The line edit is never shown and carries no user input; it is plumbing. Because of it, FrmComment holds a QLineEdit, the reused-notice path has to silence and clear it, and a test checks that it stays invisible.

I'll have EndWait do the work itself. If the search failed, close the notice and return. Otherwise call ActivateByTitle with foundTitle_ unless the title is empty, then start CloseTimer if notice_ still exists. I keep that null check because activation could plausibly close the notice. Along with this, Text3 goes from FrmComment, Text3Changed goes from the header, the connect and the blocker/clear go from StartViewerWatch, and unused includes are dropped. I also drop the test assertion about Text3's visibility. The remaining checks on activated windows and notice presence should still pin the behaviour: a found title is activated exactly once, an empty title activates nothing but still arms the timer, and a failure leaves no notice.